The benchmark's "new row" figure cannot be trusted. It comes from filling the table from empty, so it averages the cost over every size from zero up to N, and it includes painting a list that grows the whole time. So it says little about what a new box costs once the table already has N rows. We want all three per-announcement costs (refresh of a random box, refresh of the box in the last row, new box) measured at a steady table size. We also want the output to say directly whether 1,000 rows cost at most twice what 10 rows cost, because that is the scaling goal.

Right now MeasureTableSize clears the list and times a single pass that announces `rows` fresh ids. It reports that total divided by `rows` as the new-row cost. Then it times `announcements` refreshes of random ids and `announcements` refreshes of `base`, the oldest id. That fill number mixes every table size from zero to `rows`. While the dialog is visible it also pays for painting a list that keeps growing. So the new-row column does not answer "what does a new box cost at this size", which is exactly the column I need now that lookups and inserts are being made cheaper.

I'll make the fill untimed, and make it fast by hiding the dialog while it runs. After the fill I show the dialog again, or keep it hidden when `--hidden` was given, and pump for a moment so pending painting finishes before any timing starts. Because the measuring function now has to know the hidden choice, `hidden` moves from a local in `wmain` to a file-level flag. I'll also add a line to the usage comment saying what `--hidden` is for and that `--flood 0` skips the second part.

To time new rows at a fixed size, I need rows to disappear so that others can come in. New rows go at the top and the oldest sits in the last position. So each round removes a few rows from the end of the list, reads each removed box's id back from its COL_ID text, and pumps briefly so the removal and repaint are not counted. Then it times those same ids announcing again. The table shrinks by at most one round's worth and then returns to `rows`, so the size barely moves. I could announce brand-new ids instead, but the table would grow with every measurement, and that is the same flaw I'm removing. Deleting straight from the list means the table probably finds no row for those boxes any more and handles them as new. That is worth confirming against FindRow's fallback search.

The bounds matter. A round removes max(1, min(rows/2, 50)) rows. A 10-row table therefore never goes below half its size, and a one-row table still removes one. The new-row total is capped at min(announcements, 500), so large tables do not spend forever deleting. Rounds keep running until that cap is reached, so the last round can overshoot it. For that reason I divide by the count actually measured, not by the cap. The refresh figures stay as before: `announcements` random ids from a generator seeded with `rows`, and `announcements` announcements of `base`. They are now divided inside the function.

The function will return the three figures in a small struct. `wmain` keeps them in a map keyed by size. When both 10 and 1000 were measured, it prints the 1,000-to-10 ratio for each figure next to the stated goal of at most 2x. The per-size line will list the refresh columns first and the new-row column last, because that is the order in which they are now measured.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it depends on is worth a test of its own: that the list, which may hold off painting during a burst of new boxes, is visible and fully painted shortly after the last one. When I run it, I'll check that no "(table holds ...)" warning appears and that all three ratios come out near 1x rather than growing with the size.